When a run ends, the TMD files still open are closed without any check. If a close fails, nobody hears about it, and HDF5's own exit handling then tries to close the same file a second time. Each close at run end should be checked. The first failure should end the run with a message that names the file and its context. HDF5 must not close anything again afterwards. While this area is open, the chunk shapes of the per-time data tables and of the conductor tables should each be set on their own, not tied to the time and list chunks used elsewhere.

Today `tmdcreatefile` registers `at_run_end("TMD files", tmdcloseall)` once a file opens. Whatever ends the run then closes every file, but nothing looks at the status, so a failed close is lost. HDF5 also installs its own end-of-process handler. That handler would find a file whose close failed and close it again during teardown, which is outside our control. The writer layer has no way to report this properly anyway. It only knows file indices, not the base name, solution suffix or calling context that a useful message needs.

I will take the run-end registration out of this file. DMPTMD owns the table of base names, suffixes and now contexts, so it will register its own closer just before it calls `tmdcreatefile`. That closer calls `tmdclosefile` for each index and remembers the first one that failed. Only after all files have been closed does it raise a fatal message naming that file. Closing everything before reporting means one bad file does not leave the others open. Another option is to make `tmdcloseall` return a status and keep the registration here. But then the writer would have to build a message from names it does not own, and that is the wrong direction. DMPTMD registers on every file creation, so I still need to check that `at_run_end` ignores a repeat of the same closer. With the registration gone, this file no longer needs `diagnostics/messages.hpp`. I should confirm nothing else here uses it before I drop the include.

To keep HDF5 from closing anything again, `tmdcreatefile` will call `H5dont_atexit` before `H5open`. The order matters: once the library has started, the request is refused and has no effect. I ignore its return value for that reason. A second file creation simply gets a refusal, which is harmless because the first call already took effect. I want a comment there explaining why, because the call looks odd without it.

Chunking is a separate change. The per-time data sets currently use `kTimeChunk` for the time axis. Every integer table, node lists and conductor tables alike, uses `kListChunk` rows. I will give `integer_table` a rows argument. The node tables keep `kListChunk` and the conductor tables get their own constant. The data sets will use their own time-chunk constant too. Both constants have to be added to the layout header, and I need to check whether `kTimeChunk` still has other users. The benchmark that writes and closes a file of 12 outputs, with temperatures that vary by node and output, is where I will judge the sizes.

For tests, the existing check that every chunked dataset keeps the version-1 B-tree index must still pass with the new chunk shapes. I want a test showing that copies of the file taken after each write, while it is still open, read back whole with all times written so far and the same values as the closed file. I also want one showing that the conductor tables and values are identical whether or not WORKI has room for scratch space. Forcing a close failure at run end is harder. I should probably at least confirm that a normal run end closes all files and leaves no error boxes.